Posting a note today depends on hidden global state: it writes as whoever the process-wide session says is signed in, through the single shared store connection, and on failure it pops the error alert itself. That makes the posting logic hard to test or reuse, for example in the benchmark or with a store other than the global one. Posting should take the store and the sender explicitly and report why it failed, leaving the alert to the caller.

WriteNote currently reads the sender from CurrentUser() and the next key from QueryFirstValue(NextKeyQuery()) on the global connection. It builds the insert with PostStatement and runs it with RunStatement. On failure it releases the statement handle and, unless the error is a duplicate key with attempts left, calls StatementErrorAlert. The bench has to call SetCurrentUser before posting just to steer it, and there is no way to aim it at a test store. I want the header to take a Store& and the sender as parameters, forward-declare Store, and include the store's result type. That way PostOutcome can carry an optional StoreFailure saying why the note was not stored. I could have kept the alert inside WriteNote, but an alert from deep in the retry loop is exactly the coupling to drop. Returning the failure lets each caller decide; the bench calls ShowFailureAlert itself.

The retry contract stays as it is: up to PostAttempts inserts, with the step doubling each time and the key guarded against int overflow. Failure must be set only when Stored is false, whether from a non-duplicate error or from the last duplicate refusal. The handle-release comment about timers probably goes away because Store owns statements now, but I should check that Post releases before returning. Tests should pin down that a success leaves Failure empty. They should also check that repeated duplicate-key refusals end with Attempts equal to PostAttempts and Failure holding a duplicate-key diagnostic, and that no alert fires from WriteNote itself.